The benchmark tool can declare and purge a queue, publish ordinary payments and measure intake, and nothing more. A benchmark run that wants to see what happens to an oversized message, and where it ends up, cannot do that from the script. It cannot give a queue its own dead-letter queue instead of the broker's shared one. It cannot delete the queue afterwards, read how many messages are waiting in a queue, or publish one valid payment of a chosen, very large size. The script needs these steps so it can set up, check and clean up such runs without reaching for other tools.

Today the tool's declare command always takes the dead-letter exchange and dead-letter queue from the broker environment, SLVPAY_BROKER_DLX and SLVPAY_BROKER_DLQ, and passes them to DeclareQueue. That is right for the service's normal queue. It is wrong when a run needs its rejected messages kept apart so it can count them. I'll add an optional --dead-letter-queue D. When it is given, I declare D as durable first. Then I declare Q with an empty exchange and D as the routing key, which is how the end-to-end tests already set up their own queue and its ".dead" companion. I return early in that case so the broker-env path stays exactly as it is when the option is absent.

For cleanup and checks I want two small commands, delete and count. Both follow the existing purge pattern: open an AMQPPublisher with the plain settings, make one call, close. Count prints "messages=N" in the same key=value style that purge uses for "purged=", so the script can parse both the same way. I'm relying on the publisher already exposing DeleteQueue and a ready-message count through MessageCount. The tests call DeleteQueue, but MessageCount's signature still needs a look before I print it with %u.

The bigger piece is publish-big, which sends one valid payment padded to a requested total size. I don't want to invent a new message shape, because the service must see a genuine payment that is simply large. So I take the existing body() generator and chop off its final brace. I append a "note" string field filled with 'n' characters, then close the string and the object again. The arithmetic must land on exactly --bytes. After appending the opening of the note field, the remaining room is bytes minus the current size minus the two closing characters. If bytes is smaller than the current size plus two, the payment cannot fit. I fail with a clear message rather than building a negative-length array. At exactly that minimum the note is empty, which is still valid JSON. The --first option defaults to 900000, well away from the numbering the ordinary publish probably uses, so the big message does not collide with references from other commands. That is worth confirming against cmdPublish.

Timing is the edge case I worry about most. A body of many megabytes is written to disk by the broker before it confirms, and the default confirm timeout may be far too short. I raise timeoutMs to 120000 for this one publisher only. The fault tests need the same allowance when they publish large bodies in batches. At the end I print "published_bytes=" with the actual size as a long long, so the script can confirm what was sent.

Beyond the command functions, the usage line in main and the dispatch chain both need the new commands. The header comment at the top of the file documents every subcommand, so it should describe the new option and the three new commands too. Whatever drives these steps in bench/run will also need updating to use them.

A test should pin down that publish-big's output has exactly the requested length and still parses as a payment the service accepts. A too-small --bytes should fail instead of producing garbage. A queue declared with --dead-letter-queue should send rejected messages to D, where count reports them, and delete should remove both queues cleanly.